On the employee, salary and bonus pages of the wizard, the only way to choose input files is the browse dialog. Users who already have the files open in a file manager want to drag them onto the page and drop them. Long paths in the read-only path boxes are also cut off at the right, which hides the file name, the part that matters most. The employee page also has no quick way to open the chosen file's folder. All three pages should accept dropped local files. Long paths should show their file name. The employee page needs a button to open the containing folder.

Right now EmployeePage puts a MakeReadOnlyEdit for the path and the 参照 button side by side in a QHBoxLayout inside the group. BonusPage uses the same read-only edit for each row's path. None of the three pages sets acceptDrops, so a drag from the desktop has nowhere to land. I want the pages themselves to take the drop, not each child control. In WizardSheet I install an event filter on any page whose acceptDrops is true, so marking EmployeePage, SalaryPage and BonusPage with setAcceptDrops(true) is all the page code needs. For that to work, the children must not grab the drag. The read-only edits turn off their own acceptDrops, and the report list turns it off on both the table and its viewport, so a drop on the list still reaches its page.

For the paths, I replace MakeReadOnlyEdit with a MakePathField that elides in the middle when the field doesn't have focus and puts the full path in its tooltip. The employee group turns into a QGridLayout. Column 0 stretches and holds the path, column 1 holds 参照, and the new EmployeeFolder button goes on a second row spanning both columns, right-aligned so it sits under 参照. That way the path keeps the width it had before. A third button in the single row would have squeezed the path, which is exactly what eliding is meant to help with. The new control moves the 1100 range in the control-view test up to 1105.

Some edge cases. Drops that carry only non-local URLs should be refused at drag-enter. A drop on a particular list row probably matters for the salary page, which is why the test driver can aim at a row. A test should drive the drop through the window the way the desktop does it, and check that the page accepts it with a copy action. It should also check that the salary list's file-name column now stretches to at least 340 instead of being exactly 340.